When the server restarts, every till loses its session. The next call is refused, and the till has to log in again by itself. The list of tills online also comes back empty until each till announces itself again. The same gap appears when two servers share one shop database behind a load balancer: neither knows the other's sessions or tills. A restart or a second server should be invisible to a till. Its session should still be accepted, with no new login and no refusal, and the tills it announced should still be listed.

Today sessions live in a `SessionRegistry` inside each server process. A login gets a random 32-hex-digit token kept in an in-memory map, and a till counts as online while its in-memory session is marked announced and seen recently. Once `server_.reset()` drops that state, the restarted server has never seen the till's token. The current test says so ("knows no session") and after the restart only checks that a write succeeds and reads back, which it does because the client logs in again after a refusal.

To fix this at the root, each server must be able to judge a token and list tills without any in-memory history. I am making the token carry who it speaks for and until when, signed with a shop secret kept in the database, so any server can verify it on its own. Online tills become rows in the database instead of entries in process memory. A sessions table looked up on every call would also work, but it costs a database round trip per request. Re-login on refusal, which is what happens now, hides the problem but still costs a login and leaves the online list empty.

The test should announce the till with "Connect" before the restart, and check that a message-service send fails while the server is down. After the restart, the till should write, read back its write, and see itself as the only till online under terminal key "vorel". The server log from that point should hold exactly three lines, none of them a login and none a 401, which shows that no silent re-login slipped in.